A file scan can hang for good. The folder listing already skips FIFOs, but if a listed file is replaced by a FIFO before the scanner opens it, the open waits for a writer that never comes. Opening the file handle directly on a FIFO path has the same problem, for reading and for read-write. A scan should never wait like that. The row should keep only the facts read before, with no audio or tag data, and the handle should refuse anything that is not a regular file at once. Users should see "not a regular file" as the reason.

Today `ReadFileEntryFacts` calls statx on the path and refuses anything that is not a regular file, so a FIFO present at listing time never gets opened. `ScanFile` then opens the same path by name through the file handle. Nothing ties that open to the file the facts described. If the path is swapped for a FIFO in between, the handle opens it with a plain open, and that open blocks until a writer appears. A direct `OpenUtf8` on a FIFO, in `FileAccess::Read` or `FileAccess::ReadWrite`, blocks the same way.

Re-running statx just before the open only narrows the window and does not close it. I plan to make the handle itself refuse to block. It should open without waiting, check the opened descriptor, and reject a non-regular file with errno EINVAL and a directory with EISDIR. That matches what `ReadFileEntryFacts` now reports, so one errno convention covers both. `EntryFactsProblem` turns EINVAL into "not a regular file" and any other errno into the system's text. The device and inode now recorded in `FileEntryFacts` probably let the scan confirm that it opened the same file the facts came from. Whether `ScanFile` should compare them still needs a look. When the open fails, `ScanFile` must leave the record with the earlier size and default audio and tag fields, and the handle must end up invalid.

Copy and move paths have the same trap, because copying opens the source to read it. The row check in the move code and `FileCopy` need the same refusal, and a failed copy must leave no temporary file behind. Those get their own tests elsewhere.

The new test here writes a real stream and reads its facts. It then deletes the file, makes a FIFO at the same path, and runs `ScanFile` under `test::ReturnsWithoutWaiting`, so a regression fails instead of hanging the suite. It checks that the handle is invalid, the size equals the earlier facts, the audio is empty and the tag version is unknown. For both access modes it checks that `OpenUtf8` returns false with EINVAL and does not wait. Opening the folder itself must fail with EISDIR. The existing FIFO case in the entry-facts test also pins `EntryFactsProblem(errno)` to "not a regular file".